The frame buffers are fixed at the show's 80 by 50 picture. The grid size, the visible size and the storage all live in hard-wired constants and fixed arrays, and the rasterizers and fractal field sit beside them as if they belonged to one picture. I want the picture size to be a property of the buffers rather than a global constant, so the drawing code can serve pictures of other sizes. The show's own picture must behave exactly as it does now, and the existing depth-test and fractal-field tests must keep checking the same cells and values.

This test file covers the rasterizers' depth handling and the fractal field. It reaches into the frame buffers through `kGridColumns`, `kGridRows`, `kVisibleColumns` and `kVisibleRows`, and through the globals `scene_buffer`, `persist_buffer` and `depth_buffer`. The `written()` helper walks the whole stored grid and counts a cell as written when its depth differs from its untouched value. That value is 0.0 for the stored-only column and row and `kEmptyDepth` everywhere else. The other tests loop over the stored grid or the visible grid in the same way.

The buffer header is being reworked. The grid is no longer a set of constants. Each buffer now carries its visible `FrameSize`, stores one extra column and one extra row, and holds its values in a vector sized at construction, defaulting to `kShowSize`. The old grid constants and the grid-index helper go away, along with the extern declarations in that header. This test then stops compiling, because every loop bound it uses is gone.

I considered going through `FrameGrid`'s accessors such as `stored_columns()` and `stored_rows()`. These tests are about the show's default picture, though, and the sibling tests and the fuzzer are moving to the same form. So I write the bounds as `kShowSize.columns + 1` and `kShowSize.rows + 1` for the stored grid, and plain `kShowSize.columns` and `kShowSize.rows` for the visible part. That keeps the meaning visible at each site, and the numbers match the old 81, 51, 80 and 50. The stored-only test becomes `x == kShowSize.columns || y == kShowSize.rows`, which is the same condition as before.

The includes need to change as well. The global buffers now probably come from `player/render/default_picture.h`, and the fractal field and rasterizer headers move under `player/toolkit/`. That move is the sign that they are meant to be reusable pieces and not part of one picture. I should check that the default-picture header really declares the three buffer globals and `kShowSize` as this file expects, and that `kEmptyDepth` is still reachable through it. The hard-coded coordinates in the tests stay literal: column 80, row 50, and cells such as (79, 40) and (41, 25). They remain correct only because the show's size stays 80 by 50, so the tests still tie the default picture to that size.

The edge cases are the off-by-one bounds. Stored loops must run to `columns + 1` and visible loops to `columns`. If I mix them up, the tests will either check the stored-only column as visible or skip it entirely. The tests must keep asserting that drawing a sphere leaves depth 0.0 in column 80 and row 50. It still has to write depths between `kEmptyDepth` and 0 just inside them. The fractal field must keep yielding grey in range across phases, leave depth and persist untouched, and keep the stored-only scene values it did not own.

Nothing in these tests should change behaviour. They should pin down that the rework preserves the layout of the default picture exactly: which cells are visible, which are stored-only, and what each buffer holds after a draw. A separate test for a non-default picture size would be worth adding once the toolkit accepts buffers of another size. That probably belongs alongside the toolkit code and not in this file.